When a printer's stored settings hold the memory-card flag with a value other than 1, such as 2, a memory-card job goes wrong. The send path treats the value as "on", but the start and the end of the job treat it as "off", so the job spools nothing. The flag is meant to be a plain on/off switch: any value other than 0 should give a normal card job with the right card record and card file. Users with such stored settings currently get empty output.

Right now SetDocumentFeatures copies devmode->bMemCard straight into print.bMemCard. The steps that later read print.bMemCard do not agree on what a non-zero value means. Judging by the failure, the send path takes 2 as on, while the job start and job end compare against 1 and so see it as off. The result is a job that sends card data but never opens or closes the card record properly, and nothing is spooled.

I could find every place that tests bMemCard and make each one use "!= 0". That spreads the fix across several sites and leaves a way for a new check to get it wrong again. Normalising the value once, where the stored DEVMODE is copied into the job state, is simpler. Every later step then only ever sees 0 or 1. This matches how bMultiPage is already reduced to 0 or 1 on the next line. I should still check whether any other path reads devmode->bMemCard directly instead of print.bMemCard. Such a path would need the same treatment.

For the test, the memory-card case table in MemoryCardJob now needs the flag value per case, not a fixed 1. I'll add a bMemCard field to CardCase and assign s.devmode.bMemCard from it. Positional initialisers would get hard to read with five fields, so I'll switch to designated ones. I'll add a case for "XJ T400" with the flag set to 2. It should produce exactly the same record, "MA:\Lager_Et*", and the same card file as the flag-1 case. I'll also put the flag value in the SCOPED_TRACE text so the two T400 cases can be told apart when one fails.